The form's state fields (the frame being sent, the received text, the reply-wait flag, the repeat code, the arrow pace and the port settings) are public and writable by anyone. Tests already assign to them directly, so they can put the form into states its own handlers would never produce. Outside code should still be able to read this state, but only the form's own handlers should change it.

Today Form1 exposes SendData, RecvData, WaitReply, RepeatCode, ArrowMode and PortSettings as public members. One test sets SendData by hand and then passes it to Hyouji. A panel test assigns SendData straight away so the status decode has a query to work against. Both skip the path a real send takes, so the state can drift from what the handlers keep consistent. I will move the fields into the private section, keeping their names and initial values, including ArrowMode starting at kArrowsAsThey. In their place go const accessors: sendData, recvData, waitReply, repeatCode, arrowMode and portSettings. The strings and RenderedText come back by const reference. That keeps reads like recvData().size() and str() cheap, and the tests can still compare against string literals.

Every test that reads a field has to switch to the accessor. Tests that wrote SendData now need to get it there through Hyouji with kSend instead, which also writes the frame out and opens the reply window. In the panel test that first send happens before each case's steps, so what kept starts from probably needs a look. Nothing else outside the class should be writing these fields, but a compile across the project will confirm it.